Sorting the CSV export by plugin name builds a collation sort key for every record before sorting. It should instead sort with the same case-insensitive, locale-aware ordering that the rest of the app uses. That ordering must follow the current default locale; in Swedish, "öl" sorts after "zz". It also should not look up the locale again for every comparison when sorting many names.

Today `localizedCaseInsensitiveSortKey` returns `collators().plain->sortKey(text)`. `csvText` fills a vector of `QCollatorSortKey` with one key per record and stable-sorts indices by comparing those keys. The header notes that under the "C"/POSIX locale real collation needs special care. I am not confident that sort keys keep every guarantee `localizedCaseInsensitiveCompare` gives, and each key costs an allocation per record. My plan is to expose the plain collator itself by value, as `localizedCaseInsensitiveCollator()`. `csvText` then copies it once, collects the names into a `QStringList`, and stable-sorts the indices with `collator.compare`. That keeps the one-time lookup the sort keys were meant to save, and the order matches the direct comparison by construction. The copy is meant for use on the calling thread, and the header comment should say so. The `QCollator` include moves from the source file into the header, and the other users switch their include from `QCollatorSortKey` to `QCollator`.

The existing test that checked keys against compare becomes a check that the collator agrees with `localizedCaseInsensitiveCompare` for every pair of names. It keeps accented, cased and numbered names such as "Éclair", "eclair" and "ECLAIR 2". I also want to pin down that the collator follows the locale: under a Swedish default locale, "öl" must compare greater than "zz". I still need to confirm that `collators()` rebuilds when the default locale changes, so that a collator fetched after the switch really is Swedish.